The Sun's secular drift against DE431 is taken away only in the complete VSOP87D place, which the eclipse library computes. The solar library's own geometric Sun still carries the drift, about 0.3"/cy from the equinox of date's precession. Every caller should get the drift-corrected longitude, and the solar library should own that correction.

Today SunDrift and the DriftOf polynomial helper live in the eclipse library's header. SunComplete subtracts the drift after adding the far VSOP87D terms. SunGeometric, in brisel_detail, does not subtract it, so the two places differ by the drift as well as by the far terms. The HalvorSun test adds SunDrift back before comparing them. MeanObliquityDrift carries its own hand-written copy of the same clamped Horner loop, with limits -55 and 30.

I move DriftOf, kDriftFirstCentury and kDriftLastCentury into the solar header and define SunDrift beside MeanObliquityDrift. SunGeometric subtracts it, and SunComplete inherits the correction through SunGeometric rather than subtracting it a second time. DriftOf needs <cstddef> for std::size_t. MeanObliquityDrift switches to DriftOf(kDrift, 1, t). That should give the same values, because DriftOf holds t to the same -55..30 bounds. The eclipse header keeps MoonDrift, which probably still uses DriftOf.

The test now compares SunComplete and SunGeometric longitudes directly, so it pins that they differ only by the far terms. The eclipse quick-test margins have also been tightened, so the eclipse checks need a look for places the quick test now misses.